A classic computer player's aimed trick, such as Duel, Steal, Dismantle or Fire Attack, is counted in the public role-reading record when the card is played. But the line names no target, so the table only learns the target from what the trick does. If the trick is nullified, nobody ever sees whom it was aimed at, yet the strong player still reads roles from it. That leaks hidden information. Only targets the table has actually seen should count.

Today useCard calls noteChoice(p, to, candidates) before the card is even taken from the hand. noteChoice bumps choiceMisses_ straight away for every Loyalist/Renegade seating whose predicted foe differs from `to`. For a slash that is fine, because the target is public at once. For a targeted trick it is not: the log line names no target. The target only shows itself when the trick takes effect, meaning the duel is answered, a card is taken or discarded, fire attack reveals a card, or a delayed trick lands in the judgment area. A nullified trick reveals nothing, so its miss counts should never reach the record.

I split the bookkeeping. noteChoice works out the missing seatings into a pending bitmask from the facts at choice time, since hands and scores change later. It records only the actor and the mask. A new shown flag lets the slash paths commit at once. In trickEffect I call choiceShown after each successful nullified() check for Duel, Steal, Dismantle and FireAttack, and placeDelayed calls it for delayed tricks. After trickEffect returns, useCard clears pendingChoice_ so a nullified choice cannot leak into a later commit. noteChoice also clears it on entry. Tests should cover three cases. A nullified steal leaves choiceMisses_ unchanged and pendingChoice at -1. An effective steal bumps it. A slash still counts immediately.